The layout test's helpers are more involved than they need to be. Reading a window's font face takes wide outline metrics, a byte offset cast to a wide-character pointer, a conversion to narrow text and a separate result variable. A small one-use helper checks whether one rectangle lies inside another, and it sits apart from the only place that uses it. I want these test helpers shorter and easier to follow. The face lookup should still return an empty string when no outline metrics are available, and the layout checks should report exactly what they report now.

Today faceOf selects the window's font into a DC and asks GetOutlineTextMetricsW for the size it needs. It sizes a vector from that answer and, only if the vector is non-empty and the second call succeeds, reinterprets the bytes at otmpFaceName as wide characters and passes them through narrow. When the first call returns 0, for example for a font without outline metrics, the vector is empty and metrics points at the data of an empty vector. The empty check guards this, but it is an awkward shape. The wide path also treats a byte offset into a char buffer as a wchar_t pointer.

I plan to use the ANSI variant, GetOutlineTextMetricsA, and OUTLINETEXTMETRICA instead. The face name then comes back as narrow text that can be returned directly, so narrow is no longer needed here. I pad the buffer by sizeof(OUTLINETEXTMETRICA) so it is never empty and metrics always points at real storage. Then one success flag from the second call decides between the face at buffer.data() plus otmpFaceName and an empty string. The DC and old font are still restored before returning. narrow stays in the file because nameOf uses it. One trade-off: a face name goes through the ANSI code page instead of narrow's conversion. That is probably fine for the face names these tests compare against, but I should check the callers.

The inside helper has a single caller in NoControlCoversAnotherOrLeavesItsFrame. I'll inline the containment check there against a local reference p to places[i], keeping the same four comparisons and the same "leaves its frame or the window" message. The IntersectRect call for the overlap check can then take &p as well. Nothing else in the test changes.

For verification, the layout test should still pass unchanged on every parameter. A test for faceOf should confirm that a window with a TrueType font returns its face name, and that one with a font lacking outline metrics yields an empty string without reading past the buffer.